The same code for copying changed parts of an SDL surface into an existing OpenGL texture is written twice: once when the board uploads its dirty rectangles and once when the title screen uploads its light area. Each copy handles locking, row length and binding on its own. I want one shared routine for partial texture uploads next to the existing whole-surface one, so the two places cannot drift apart.

Right now BoardPieces::Upload returns early when `dirty` is empty. Otherwise it locks the surface if needed, binds the texture and sets GL_UNPACK_ROW_LENGTH to pitch/4. It then calls glTexSubImage2D for each rect, starting at the rect's offset into `pixels`, and restores the state before unlocking. The title code has an almost identical UploadArea for a single rect, which skips zero-width or zero-height areas. The only real difference is that UploadArea casts the offset arithmetic to size_t. I'll move this into QUORL_COMMON as SDL_SurfaceRects_to_GLTexture, taking a vector of rects, next to SDL_Surface_to_GLTexture. Then this file no longer needs <GL/gl.h> and includes common/commonfunc.h instead. The title screen wraps its single rect in a vector and guards with `lightArea.w > 0`.

Upload still clears `dirty` after the call. Because the early return goes away, the shared routine probably should do nothing for an empty list, and it should keep the size_t offsets. A test should upload a few rects into a texture and check that pixels outside them stay unchanged. It should also check that row length and binding are reset afterwards, and that an empty list is harmless.